The scripted keyboard answers only to the exact key names it was built with. Test scripts or bindings that use the other common name for a key, such as "escape" for "esc" or "numpad 7" for "num 7", fail with a KeyException. The keyboard should also accept these usual alternative names in both directions and resolve them to the same key object. Unknown names should still raise a KeyException carrying the name asked for. The scripted pointer should stay strict and match exact names only.

Today ScriptedInputDevice::getObject hands off to findInputObject(mObjects, name). Per its header comment it matches exactly the name and throws a KeyException with that name otherwise. The keyboard built in the ScriptedInputDriver constructor takes its names from getKeyboardKeyNames(). Anything written with "escape" or the "numpad" spelling never reaches a key, and the existing test even asserts that "escape" throws. The cause is not a missing key. It is the lack of any notion of equivalent spellings.

I'll add a free function, findKeyNameAliases, that returns the other names for a key from a static table. The table is built once and registered both ways, so "esc" gives "escape" and "escape" gives "esc". The numpad entries pair "num X" with "numpad X" for the digits, the operators, ".", "enter" and "/". A name with no aliases gets a reference to a static empty vector, so no vector is built per call. getObject first tries the exact name, which keeps current lookups unchanged. Only then, and only when the device has key aliases turned on, does it try each alias. Failure still throws KeyException(name) with the original name. I'm making the aliasing a per-device switch (setKeyAliases, off by default) rather than baking it into findInputObject. That keeps the pointer and any other device strict, and findInputObject keeps its exact meaning for its other callers, which I should still check. The driver constructor has to hold the keyboard in a ref so it can switch aliases on before addDevice.

The test should replace the old "escape throws" expectation. It should check that "escape" and "esc" resolve to the same object, and likewise "numpad 7" and "num 7". It should check that findKeyNameAliases("numpad enter") yields just "num enter", that "space" has no aliases, and that the pointer still throws on "escape". feed goes through getObject, so aliases work there too.